A named-pipe server that serves only one client keeps listening after that client connects. Any later client that opens the name is queued or left connected with nobody reading, instead of being refused. Once the server has its client, every further open should fail at once as busy, and the first client should keep being served. When the server closes, the name should be free again.

Today PipeServer keeps its listening socket until close(). A second client's connect lands in the backlog and looks like a successful open, so the client holds a connection that nobody will ever read. I could close the listening socket once the client arrives, but then openPipe would get ECONNREFUSED and report PIPE_NOT_FOUND, which is wrong while a live server holds the name. So I am splitting things up. A new stopListening() drops only the listen fd. The socket file and the "<path>.lock" lock stay in place. In openPipe, an ECONNREFUSED on a name whose lock is still held means the name is busy. I probe the lock by opening the lock file and trying a non-blocking shared flock. EWOULDBLOCK means a live server holds it. Success means nobody holds it, and it releases when the fd closes, so the probe never keeps a later server from the name.

Because listen_ can now be empty while the name is held, close() and isOpen() have to key on path_ rather than listen_. Otherwise close() would skip the unlink and the name would stay taken. The receiving thread calls stopListening() after waitForClient returns. A test should check three things. First, repeated opens return PIPE_BUSY in well under a second, even with a 5000 ms busy wait. Second, the first client still works. Third, after close() an open gets PIPE_NOT_FOUND, and create() succeeds again.